The batch converter (quillmora --convert) has no WebP or AVIF picture output, even though the app's buttons offer other picture formats. People who prepare images for the web want those formats from the command line too. We also have no coverage showing that what phones actually produce, such as M4A voice recordings and HEIC photos, converts cleanly in a batch run. We want `-f webp` (and AVIF) to work like the other formats, and phone media to convert with dates kept.

The end-to-end conversion test builds real fixtures in `initTestCase`: clips, a FLAC song and a PNG made with ffmpeg. It then stamps every file in the directory with the same modification time, so that `--keep-dates` has something to copy. `converts_data` covers a video, a song, a picture and a video join. Each row checks the codecs ffprobe reports and the progress line. On the format side, the list of formats the command line accepts is taken from the button list, which has no WebP or AVIF entry. So the batch mode cannot produce either.

I'm adding `FormatWebP` and `FormatAVIF` to `buttonFormats`, next to the other picture formats. I'm not keeping a separate list for the command line, because the comment says the format list is every button except the GIF maker's. That keeps both in step, and the count check in the command-line test goes from 36 to 38. For fixtures, the M4A can come from the same `makeClip` helper as the song. ffmpeg is probably not a dependable HEIC encoder, so I make `photo.heic` from the test PNG with ImageMagick's `convert-im6.q16` and require exit code 0. That ties the test to that binary's path, which I should keep in mind for other machines. The existing loop already dates every file in the directory, so the new fixtures get the shared timestamp with no extra work.

The new rows should pin three things. An m4a to mp3 conversion gives `voice.mp3` with an mp3 audio stream and no video. A heic to png conversion gives `photo.png` with a png stream. A png to webp conversion gives `picture.webp` with a webp stream. Each should print "[1/1] name: done". AVIF output isn't exercised in this file yet; encoder support for it probably varies more between machines.